The shell now reaches several services through its run port: statement operands, the running line's text, output and where it goes, user break, function-key text, event items, object events, form windows, data-view calls, record position and the editor. The least port, which stands in when no interpreter, object model or form library is installed, leaves all of these empty. A shell-only build or test that touches them has nothing to call. Every one needs a harmless default that acts as if no program, object or form exists, while plain output still reaches the current window's text area.

Today least() fills the RunPort with stubs for trapping, variables, window changes and evaluator callbacks, and reset_run_port() copies that into g_port. The port has since gained many entries: the operand readers, running_line_text, the output destination pair, output_text and output_char, check_user_break, function_key_text, event_item, the object-event family, view_call, record_position and the editor queries. The window-context code now calls run_prepared_event, view_call and enable_form_windows through run_port() when a context is activated or its files are closed. With the least port those members would be empty, so a shell running without the interpreter or object layer would fail the first time it activates a window.

I want each default to describe a world where nothing runs. No statement is executing, so operand_at_end answers true, token and char takes answer false, and running_line_text answers false. Asking for a number or a text operand is still a mistake, so those raise error 83 through raise_error, which is what the interpreter's version does when it finds the statement at its end. These two stubs have no return after the raise, which probably relies on raise_error never returning; I should check that it is declared that way. With no object model, create_window_object hands back a zero handle when given a slot, destroy_object clears the slot, event_can_pass says 1, prepare_event gives null, the application object is 0, app_cancel_event and unload_cancelled report nothing cancelled, and quit_allowed answers yes. view_call answers 0 and record_position writes zero place and count. The editor window is null, editor_mode is ok and there is never a block.

Output is the one place where doing nothing is wrong. A shell without the interpreter should still show text, so output_text and output_char write through TEXTPUTCHAR into the current window's text area. output_char turns a tab (9) into a space and drops character 6; I keep those two rules rather than pass every byte through, so the text area does not fill with control characters. The destination has to be readable and settable even with no channel layer, so I keep it in a plain file-level variable rather than in shared shell state, and reset_run_port() must set it back to 0 along with the port. Otherwise one test's destination would carry into the next.

event_item needs care as well: with no event pending, item 25 answers -1 and every other item answers 0. I am writing that rule down next to the stub because nothing in the code explains the number.

I reuse the existing generic stubs (nothing, no, yes, ok) where they fit, and no_window for show_form_focus, rather than add a near copy of each. The interpreter's install_interpreter_port replaces the operand, destination and output entries with the real ones. Object, view and editor entries are presumably filled in by their own layers, and I still need to check where that happens.

A test should reset the port and then check these things: operand_at_end is true; operand_number raises 83; output_destination is 0, reads back a value after set_output_destination, and returns to 0 after another reset; output_char turns a tab into a space and drops 6 in the text area; event_item(25) is -1 and event_item(1) is 0; create_window_object zeroes its out-handle; record_position zeroes both counts. Activating a window context with only the least port installed should also complete.